Call transcripts exist only on screen today. Once a call window closes, or a call handled from the command-line client ends, its conversation is gone. Agents and supervisors need each call kept in the session archive as the window shows it. That means every chat line with its sender and whether it was the agent's own, notices, links, pushed URLs and join/leave/close events. It also means who took part in the call and when it ended. The GUI and the command-line client should record the same calls in the same way, so that archives do not depend on which front end handled the call.

At present `CallWindow` writes everything into its `TranscriptView`, which is a `QTextEdit`. Named lines go through `AppendNameLine` followed by `AppendPlain`, and events go through `AppendEvent`. Nothing else keeps the text. `EndCall` and `OnClosed` change the title and status but record nothing, and participant lists only feed `UpdateTitle` and the shown-participant loop. Nothing about the call outlives the widget.

There are many places that append text, including `SendUrl`, the close paths and participant changes. Rather than add a recording call beside each of them, I want the transcript itself to report every line it renders. The view is the one place all lines already pass through, so a line observer set on it cannot miss one. A name line is bold and has no text of its own, so the view holds the pending name and the own flag until the next plain line. It reports them together, then clears them so a later unnamed line does not inherit them. A plain line drawn in `kLinkColour` becomes a link. `AppendEvent` gets a kind, so `SendUrl`'s push line can be tagged as a push rather than a generic event. The window constructs a `CallRecorder` from `SessionArchive()`, the call id and `settings.username` straight after creating the transcript, and the observer holds a raw pointer to it. I need to check teardown order. The recorder member is destroyed before Qt deletes child widgets, so the transcript must not report a line during destruction.

Participants are not transcript lines, so I record them directly. On both `OnParticipantList` and `OnParticipantChange` I pass every user except `ownUserId` to the recorder, using `ParticipantEventName` and the user's kind. The same people arrive repeatedly, so the recorder probably needs to de-duplicate. `recorder->End()` goes in `EndCall` after the "you closed" line, so that line is archived first, and also in `OnClosed`. A local hangup may well reach both paths, so `End` has to tolerate a second call. I still need to look at how that interacts.

The command-line side needs the same behaviour without a view. `CallCommands` gets an archive setter, a recorder per call context, and explicit `Record`, `RecordParticipants` and `EndRecord` calls in its callbacks and its hangup path. For that, the text helpers (`JoinedText`, `LeftText`, `InvitedText`, `ParticipantEventName`, `DecodeChatItem` and the like) have to move out of the transcript's source into a shared place the CLI can include.

Tests should pin down several things. The observer should see lines in order with the right kind, name and own flag. A name should attach only to the line that follows it. Link colour should map to the link kind and pushed URLs to the push kind. Participants should exclude the own user. The closing line should be recorded before the end marker, and ending twice should be harmless.